A debtor refund trigger can be marked done ("9") without posting anything. A branch can keep more than one pay-out under the same document number on different days, because a cash office's pay-outs are known by number and pay date. At HQ, the check for an already-posted refund only looks at the number. So once one day's pay-out is posted, a later pay-out with the same number is taken as already processed, and its refund never reaches DEBTxan. Each pay-out should be recognised by its number and its pay date, and none should be skipped.

Today debrfn_Read_SourceData reads the branch's POSPayOuts rows for the trigger's document and takes the debtor and pay date from the first row. IsNotPosted then builds a DebRefundKey from company, debtor-sharing branch, debtor, source branch, transaction type and DocNo, with no date. It asks HQ through DebRefundPosted, or CashOfficePayoutPosted for a cash office. If HQ finds any matching DEBTxan row, the refund counts as posted: the balances are recalculated for the pay date's period and the trigger ends "9". When a number recurs on another day, HQ already holds the first day's refund under that number, so the second pay-out matches it and is silently dropped. Because the code only ever looks at the first row, it never even considers a later row.

The fix has two sides. The key gains the pay date. The HQ queries then match a refund only if it carries the pay-out's number and type, and is dated the pay date under the series its writer uses ("TIL" for the normal path, "COF" for a cash office). A cash office's own "COP" posting has to match on BaseDocDate as well as BaseDocNo. Rows with a blank series cannot be told apart, so they still count as long as their date is the pay date or blank. That stays as close as possible to the old behaviour for them.

In this file, IsNotPosted walks the pay-out rows instead of reading only the first. For each row it takes that row's debtor and pay date and asks HQ. The first row HQ does not hold is the one to post. I return true with the cursor left on it and rf.debtor and rf.payDate set from it, so the posting that follows works on that pay-out. If HQ holds a row, I move on to the next. A read failure fails the trigger straight away rather than falling through. Only when every row is held does the trigger end "9". Then I go back to the first row, take its debtor and pay date, derive the period and recalculate. That keeps the old recovery for a run that committed the refund but stopped before recalculating. Taking debtor and pay date becomes a small helper, since both the loop and the all-held path need it.

Another option is to keep reading a single row but pick it by the trigger's date. The trigger does not obviously carry the pay date, though, and letting HQ decide which rows it already holds also covers a redelivered trigger after partial progress. Debtor and pay date are no longer set in debrfn_Read_SourceData. I still need to check that nothing between that read and IsNotPosted uses rf.debtor or rf.payDate. I also need to check that later code reads rf.payout at the cursor's current row rather than re-seeking to the first. The row order comes from the pay-out read's query, so "first" means whatever order that query returns.

Elsewhere, DebRefundKey needs a PayDate member, and both HQ queries need rewriting as described.

Tests should cover the following. Two pay-outs under one number with different pay dates, where HQ holds only the first day's refund: the second is posted and dated its own pay date. Both held: the trigger ends "9" and the balances are recalculated. A cash office pay-out whose "COP" posting has a different BaseDocDate: it is not treated as posted. A legacy blank-series row dated the pay date still counts as posted. Redelivery changes nothing.